The communication monitor shows bare register addresses such as "0x3000", so users cannot tell which parameter or value a line touches. Lines from a port scan are also mixed in with the live link's lines and not told apart. While the monitor is paused, the rate line still shows a figure. Lines should name the registers the active profile knows and mark scan tries, and the rate should say it is paused while paused.

Today the header gives CommMonitor a static countersText that takes the counters and a per-second rate and always prints a figure. Nothing outside the widget can get at how a line's meaning or error is worded. I want two free functions, monitorMeaning and monitorError, that take a linetrace::TraceRow and return the text in the UI language. They should add register names from the active profile and mark a scan's try. Making them free lets the model, the save path and tests share one wording. For the rate I'll add a trailing paused flag that defaults to false, so existing callers still compile and keep their output.

The register names come from the profile snapshot. That means monitor entries, the link's fixed registers such as status and command, and parameters by both address forms. The lookup is cached and rebuilt only when the profile changes or the cache is empty. An address with no name keeps the bare hex form. I'll widen the window so a long meaning fits. Tests should check "0x3000 (status)" in the model and in the saved file. They should also check that scan tries are marked and counted apart, that the paused rate text says paused, that Escape closes the window, and that the meaning column has the width it needs.